On a busy line to the flight controller, the serial port's thread gets woken for every small chunk the driver hands up, which can happen hundreds of times a second. That thread also runs at ordinary priority. When the machine is loaded, the reader can fall behind. The system's own input queue, which fills in about 128 ms at the design rate, then overflows and the device has to wait. Reading should cost far fewer wakeups and keep up under load, on platforms that allow it. Behaviour on other platforms and in tests should stay as it is.

Today the service connects QSerialPort::readyRead to DrainPort on the port's thread. DrainPort calls readAll and appends to m_input up to kInputLimit, counting whatever does not fit as dropped and logging once per episode. Every readyRead costs a wakeup, and the thread runs at default priority. Hang-up handling sits inline in the errorOccurred lambda: it closes on the port thread and posts HandlePortLost with the session.

I want reading to follow the same pattern as writing. A reader object is attached on open and detached on close, and it is chosen by the same WritePath switch, so the enum comment now covers reading too. The portable reader keeps the readyRead behaviour for tests and non-POSIX platforms. The POSIX reader switches off QSerialPort's own read notifier and reads the descriptor itself. It batches a few milliseconds at a time on a precise timer, and when it finds a full line-discipline buffer waiting it drains as fast as data comes. Both readers hand bytes to a plain TakeInput(data, size). That keeps the backlog bookkeeping in one place and free of QByteArray. Since the native reader can see a hang-up, it needs a callback, so I pull the close-and-notify step out into LoseLine and call it from both the error handler and the reader. I also raise the port thread's priority once at startup by a queued call onto the port.

Order matters. The reader must detach before the port closes, and it must attach after the writer on open. Detach may run from inside the notifier's or timer's own slot, so the reader should deleteLater rather than delete. Tests should check that the portable path still delivers bytes and keeps the drop counting at kInputLimit. They should also check that a hang-up reported by the reader closes the port and reaches HandlePortLost with the right session.